The title's veil is one black square stretched over the whole play window and redrawn on every frame. Painting it still costs a full scratch repaint plus a blend. A control whose picture is a single colour should composite far more cheaply, with identical output.

Today PaintThrough copies what lies beneath into the scratch image, unless the content covers the scratch and there is no OnPaintStart. Then it clips, runs PaintContent, which stretches the picture into scratch, and blends the scratch into the back buffer with the control's opacity. For a one-colour picture that covers the control, every scratch pixel comes out as the same word. So the stretch and the per-pixel scratch traffic are wasted work. I'll add a virtual UniformContent in the header, returning nullopt by default. TDIBImage overrides it: it returns a colour only when angle_ is 0 and ContentCoversScratch holds, after checking every stored pixel against the first. PaintThrough then builds one row of that colour with a zero stride and draws it straight into the back buffer, so only the back buffer is read and written.

The callbacks OnPaintStart and OnPaintEnd expect the usual scratch path, so the shortcut applies only when neither is set. Draw must still clip a control partly outside the container. The test should move the veil half out and check three things: the covered part darkens, the uncovered part keeps the background, and nothing past the container changes.